The client speaks plain HTTP only. An "https://" URL, or a redirect that points to one, cannot be fetched; today such a redirect resolves to nothing. Users increasingly meet HTTPS-only sites. Requests to https URLs should work over TLS, including through a configured proxy.

Today RequestText::host and path strip every "http://" from the URL and then split at the first "/". For an "https://" URL that strip does nothing. The scheme stays glued to the host, so "https:" becomes the host and the path is wrong. The redirect code also treats any "://" value other than http as unfollowable. I am adding isHttps, a simple prefix test on "https://". When it holds, the host and path split removes just those eight characters instead of deleting every "http://" occurrence. That keeps an "http://" inside the path intact. Plain http URLs keep their old behaviour.

The port rule is 443 unless the URL names another port. The connection code probably has to pick that up from the authority. Going through a proxy needs a CONNECT request for "host:port" that carries a Host line, so I am adding connectBytes beside toBytes. The socket side then needs a TLS socket. Tests should pin down host and path for https URLs with and without a port, and the exact CONNECT bytes.